Lookups and insertions in large plist dictionaries are slower and use more memory than they need to. The key-to-position hash duplicates every key and adds per-node overhead. Big dictionaries should stay fast to build and query with a lighter index, and small dictionaries should keep their plain linear search.

Today PlistDictionary keeps its entries in a QList and, once the count exceeds smallSize, also keeps a QHash<QString, qsizetype> from key to position. That hash holds a second copy of every key and does its own bucket allocation. Each insert of a new key past the threshold also hashes the key twice: once in indexOf and once in m_index.insert. I plan to replace it with a flat open-addressing table of qint32 positions, where -1 marks a free slot and the size is a power of two. Beside it goes a parallel vector with each entry's hash. A probe then compares stored hashes before any string comparison, and the keys live only in m_entries. I compute the hash once per insert and pass it through.

The table starts at 16 slots and doubles until it is at least twice the entry count. It is rebuilt whenever it would pass half full, so every probe loop eventually finds a free slot and ends. Whether the index is active now depends on m_slots being empty rather than on the entry count. Because of that, remove and anything else that reorders or shrinks m_entries probably needs to call rebuildIndex, and I still need to check that. Tests should cover the crossing of smallSize, overwriting an existing key on both paths, lookups after removal, and many keys that force several rebuilds.